Loading a large run history is slow. Much of the time goes to overhead rather than real work: the database connection takes and releases its internal lock several times per record read. Opening a large history should be faster. It must still never create a database file that is missing.

Today `openDatabase` opens the existing file read-write, refuses to follow symlinks, and goes through the zeroing VFS. It opens in SQLite's default threading mode, so every connection carries its own mutex. SQLite takes and releases that mutex on each API call, which means several times per stepped row when a large history is read. Each connection here probably lives on a single thread for a single operation and is never shared. If so, that locking buys nothing. Opening with `SQLITE_OPEN_NOMUTEX` drops the per-connection lock. I prefer this to tuning the queries, because the cost is in the calls themselves. Changing the process-wide threading mode would also work, but it is broader and would affect every connection at once.

The risk is any caller that hands a connection to another thread. I still need to check every user of `openDatabase` for that. The flag only works if SQLite was not built single-threaded, so that is worth a look too. The large-page advice for the `RunHistory` buffers is a separate part of the same speed-up. A test should load a large history and match its records exactly, and it should confirm that a missing file still returns nullptr.